When the application font is larger than the default, because of a bigger system font, a high-DPI setup or a font-size preference, the main window still uses fixed pixel geometry. The window's minimum size, the input list, the folder and format buttons, and the "Output Folder" and "Output Format" labels with their boxes stay at their default-font sizes. Text gets clipped or overlapped, and the lower half of the two labels can sit under the combo boxes beneath them. The main window layout should grow in proportion to the font, so that every control stays readable and nothing overlaps at larger font sizes.

Today the main window sets its minimum size from the constants kMainWindowMinWidth and kMainWindowMinHeight. BuildFolderAndFormatButtons and BuildControls take their starting rectangles from InitialMainLayout() with no arguments. ApplyLayout hands the layout function the inner size and the menu, tool and status bar heights. Nothing in this path looks at the font, so every rectangle is a fixed number of pixels. A larger font makes the text outgrow its widget while the widget keeps its size.

The fix I want is a single scale factor taken from the font and used everywhere the main layout is computed. There will be a shared helper, FontScale(font()), and InitialMainLayout and the layout computation in ApplyLayout will both take it. The rectangles are then multiplied in one place, the layout code, and not patched widget by widget. The alternative the code suggests is to lean on Qt layouts or sizeHint. That would mean replacing the whole absolute-geometry design, which is too big a change for this need. The preferences helpers are moving the same way: PlaceWithPicker and ControlHeight scale their constants through Scaled and FontScale. Dialogs such as the input chooser call GrowWithFont. The main window should match that convention.

The minimum size needs the same treatment. If it stays fixed, the user can shrink the window below what the scaled layout needs. So it becomes MainWindowMinimumSize(FontScale(font())). InitialMainLayout gets the scale in both build functions, and the layout struct in ApplyLayout gains a .scale field. The layout code itself, and its header, must change to accept that parameter.

There is one visual edge case. The output folder and output format labels sit directly above their boxes, and the box starts 15 pixels below the label's top at scale 1. A QLabel centres its text vertically by default, so a tall label has text that slides under the box. I'll align both labels to AlignLeft | AlignTop and add a comment explaining why. I also need to check that FontScale returns exactly 1 for the default font, so the current look does not change. The menu, tool and status bar heights already come from the real widgets, so they scale on their own and must not be multiplied a second time.

Tests should cover the following. At scale 1, InitialMainLayout and the layout computation give exactly the old rectangles, and MainWindowMinimumSize equals the old constants. At a scale above 1, the rectangles and the minimum size grow in proportion and none of them overlap, in particular each label stays above its box.